The workbench has no way to design how a single string is made: the user cannot choose plain or wound, or pick a material, for one course from the analysis table. Add a string-design dialog, reached from the Strings menu and by double-clicking a string's construction. The dialog must start from that string's plain figures, even when the string is currently wound, so that a wound wire can be solved to the same tension a plain string would carry.

Today, Study::figures() analyses the courses into f.rows. When the list's a' differs from the target pitch, it also analyses them into f.retuned. Each set then goes through completeBassFigures with the BassConditions from bassConditions(f.subject), which probably carry the user's per-string designs, so a string's figures come out wound once it is designed wound. A design dialog needs a baseline that ignores those designs. Otherwise, reopening a wound string would solve against its own wound figures, and the dialog's "same tension as plain" target would drift. The test pins this down: the solved wound tension must fall within 8 per cent of the plain tension, and switching back to plain must give exactly the old tension.

I add a plain vector to Figures and fill it from whichever set the window shows: retuned when it exists, rows otherwise. I take that copy before any bass completion. Then I complete rows and retuned as before and clear bass.designs, which is why bass is no longer const. Last, I complete plain with the designs cleared. Because plain copies the retuned set, the baseline follows the current pitch. The other bass conditions still apply to plain; only the designs are dropped. plainRows() exposes this set. The Workbench checks both vectors' bounds and refuses strings whose plain figures are not computed.